Several live-agent commands claim success they did not have, or act on input they should reject. A perch id too long to leave room for "-psyche" gets partway through start, fork, commune and the rest before failing. A stop whose marker cannot be removed still says the agent stopped. Context-save follows whatever git environment the caller exports, and stays quiet when the commit fails. Commune spools notes that are not valid UTF-8 and reports delivery when nobody is listening. Each case should be refused up front or reported truthfully, so users and scripts can rely on what zib prints.

The live commands share one idea of a perch id, [A-Za-z0-9_-], but a live agent also owns a psyche perch named id plus "-psyche". The longest id whose psyche still fits is 57 bytes. A 58-byte id such as fifty 'r's followed by "-toolong" passes the general perch check, so each command probably gets some way in before the psyche name breaks. It may copy a fork source or create the project's .claude folder by then. I want every command that touches a live agent to refuse such an id with a single message that names the 57 limit and the "-psyche" reason. That includes start, revive, stop, reboot, fork, clear-psyche, commune, context-save, amend-signoff and the internal _psyche-wrapper. The test should loop over all of them, snapshot the state home tree first and compare it after each one, and check that no .claude folder and no "copied" output appear. That proves the refusal comes before any write.

Stop is the second gap. When the ready marker cannot be removed, the perch still reads as online, so saying "Stopped" is false. I can produce that case by replacing ready with a directory that has something inside it. Live stop should fail with "Could not stop alpha (no wrapper was running): cannot remove …". The top-level stop should fail with "Could not stop alpha: …". Stop --all should still take the other perches offline and print "Stopped other". It should then exit 1 because the run did not fully succeed, and alpha's marker should be left in place. I prefer this partial-success behaviour to aborting the whole sweep on the first failure, because one stuck perch should not keep the others online.

Context-save records history in the program's own repository under psyches/tracked. If the caller's environment sets GIT_DIR or GIT_INDEX_FILE, git as it is probably run now would write into that other repository. The fix is to scrub or override those variables for this git call, not to tell users to unset them. The test points both variables at a separate repository, snapshots its .git tree, and checks it is unchanged afterwards. With HOME pointing at an empty folder and no global config, no identity is set up. The commit still has to land, authored as "zib", with subject "alpha g1 #1" and tag alpha-gen-1. That shows the command supplies its own identity.

The other half of that test covers a commit that fails for a reason outside our control, here a user pre-commit hook set through core.hooksPath. The file is already saved, so stdout still starts with "SAVED:alpha (". The history is not recorded, so stderr must say exactly "HISTORY-FAILED:alpha (git commit: no commits today)" and the command exits 1. Passing the hook's stderr through is what makes the message useful. I need platform/spawn.hpp in the test so I can run git directly to read the log and tags.

Commune gets two more checks. First, a note that is not valid UTF-8, such as "caf" followed by the byte 0xe9, is refused with "the commune note is not valid UTF-8", and the spool keeps its one earlier row. Second, a psyche perch whose pid is a live zib process still has no listener between polls. The note should be spooled and reported as "queued; the psyche reads it at its next poll", not as delivered, and the row count goes to two.

The changes elsewhere follow the same rule: signoff reports delivery and marker failures, the hook ignores psyche agent types, and stop refuses an id given together with --all. I need to keep this file's messages consistent with them.